ItemReader::Next runs once for every item in the input, so it is the hot path when reading large files. Today it tracks positions as indices into a string_view, checks each one against the size, and uses a capturing lambda to find separators. That makes the scanning harder to follow and gives the compiler more to see through than a simple walk over the characters. I want Next to step through the data directly, and every result to stay exactly the same: item text, the quoted flag, the joined text under AfterQuote::Keep, and where the next read starts.

Right now Next copies data_ into a string_view. It skips leading blanks from pos_ by index, and a lambda named separatorFrom advances an index to the next ',' or '\r'. TrimmedEnd takes the view plus begin and end offsets and returns a substr. Every step pays for an index comparison against n, and data[i] is a base-plus-offset access. substr also checks its bound again, even though the caller has already proved the range is valid. Nothing here is wrong. It is just more indirection than a tight character loop needs, and the comment about short texts shows that the scanning cost already matters to whoever wrote this.

I am switching to a first/last pointer pair over data_. TrimmedEnd will take a begin and end pointer and build the string_view from a pointer and a length. The lambda becomes a free function that returns a pointer to the separator or last, which removes the capture and makes the helper reusable. I am keeping the plain hand-written loops instead of reaching for std::find_if or memchr-style searches. The existing comment says a plain loop wins for short texts, and a library search for "comma or CR" would need two patterns anyway. pos_ stays a size_t offset, because the rest of the class probably relies on it. I convert back by subtracting first at the end, except for an unterminated quote, where pos_ is set straight to the size.

Edge cases need exact care. For an unterminated quote, the old code took everything after the opening quote and set pos_ to n. Now the close scan stops at last, and the text from p + 1 to close is that same range. So I can set raw.text before the close == last check and share it with the closed case. A quote as the final character gives an empty text. The CRLF step must keep its order of checks: test end != last before reading *end, and end + 1 != last before reading end[1]. pos_ then lands after the separator, or at the size when end is last. Leading blanks before a quote, and trailing blanks after the closing quote, must still be trimmed the same way in both AfterQuote modes.

TrimmedEnd and the new separator helper sit in what looks like a file-local namespace. I still need to check whether any other caller uses the old TrimmedEnd signature. Tests should pin the behaviour that must not move: unquoted items with trailing blanks, a quoted item followed by a tail under Keep and under the other mode, an unterminated quote at the end, a bare '\r' versus "\r\n" as separators, an empty input after blanks, and the kInputPastEnd raise once AtEnd holds.